The tests turn off the inflater's fast decoding loop by changing a global variable inside the library, which they reach through an extern declaration. That is fragile, and it affects every inflater at once. I want a supported way to switch the fast loop off on a single inflater, so tests can check that both decoding paths behave the same. The header should also stop exposing buffer-sizing internals.

Today the fast loop runs only while at least `detail::FastLoopEntryMargin` bytes of the slice are unloaded. That variable is never allowed below `FastInputMargin`. The test suite raises this global to force the careful path. The name is in no header, so the test has to redeclare it. It is also mutable process-wide state shared by all instances. I'll remove it and give each inflater a `FFastLoop` member that defaults to true, set through a public `SetFastLoop`. The header comment will state the contract: with the flag false, every symbol takes the careful path, and output, return values, `NeedsInput()` and `RemainingInput()` match the fast path. The decode loop in the implementation needs to check this flag where it used to compare against the margin. It probably keeps the fixed `FastInputMargin` check as well.

While in the header, I'll move `CopySlack` and `BufferSize` out of the window class. `Reserve` then has to become out-of-line, since it uses both. The implementation file must now define these constants and `Reserve` itself, and the buffer allocation must still see them.

The tests should run the same streams with the loop on and off, including inputs fed in small chunks. They should compare output bytes, every return value, `NeedsInput` and `RemainingInput` after each call.